The QXSTrain benchmarks no longer match the scene. The scene now has clowns, a CRT monitor, a keyboard and a train. The keyboard is driven by the song's note data. The benchmarks still load only the older asset set and play the bare generated MP3, which carries no notes. They also register only the older acts' tracks up front. The timings should cover the whole scene as production runs it: the song loaded through its description, with the build-generated stream and note data. When those generated files are missing, the benchmarks should skip rather than measure a partial scene.

Right now `SongPath` looks for `tindrel2020.mp3` under `ZORVANE_GENERATED_ROOT` and returns the full path or an empty string. `QXSTrainBenchFolder` takes that path and stores it as `music_path`. The folder links the shaders, sky, cube model, asphalt, ASCII pictures and fonts. Before Init, `MakeMusic` registers the common tracks and then the tracks for the FFT ring, fire, text and stage. Neither benchmark would exercise the new acts in a meaningful way. Their model folders are not linked, and the music has no note data for the keyboard to react to.

The song's description ships with the sources as `data/music/tindrel2020.xml`. The build produces the stream and the note data. So the run should point at the description, not at one generated file. I will link `data/music` into the working folder and set `music_path` to the relative `data/music/tindrel2020.xml`. That is probably how the production manager loads it, and loading it that way lets the music object pick up the note data. Passing the MP3 path straight in would keep the audio but lose the notes, which is the whole reason for the change. The constructor then needs no argument.

The skip check changes to match. The description is always present, so its existence tells me nothing. What can be missing is the build output, so `SongGenerated` checks for `tindrel2020.mid` under the generated root. I am assuming the MIDI file appears together with the stream. If the build could produce one without the other, the check would need to look at both, and that is worth a look. I still need to confirm that the linked `data/music` resolves the description's references to the generated files. That depends on how `LinkAssetFolders` and the description locate them.

The asset list gains the clown, CRT monitor, train and qxs model folders, matching the folders the GL test fixture now links. For tracks, I add registrations for `clown_tracks`, `crt_tracks`, `keyboard_tracks` and `train_tracks` from the new headers. They go after the FFT ring and before fire, text and stage. The updated GL test expects Init to register tracks in the order ring, clown, CRT, keyboard, train, fire, text. Registering in the same order before Init keeps the rule in the existing comment: Init's own registrations then change nothing. That way the benchmark's sync table has the same shape as a real run. Registering them in some other order, or leaving them to Init, could reorder the table and make the setup drift from production.

Some defaults come from the test: `keybEnable` defaults to 0, while the clown, CRT and train acts are on. So the frame benchmark will draw clowns, monitor and train by default. The keyboard's glow work only runs if an override enables it. I leave the frame benchmark's camera overrides as they are. The init benchmark now also times loading the new models and, probably, the key-node merging, so its numbers will rise. That is intended.

No unit test covers the benchmark binary itself. The check is that both benchmarks build and run in a tree with the generated song. They must skip with "no benchmark song" when the MIDI is absent and still skip cleanly without a GL context. The GL tests already pin down the track order and defaults the benchmark relies on. The init benchmark should not report any duplicate-registration effects.